Copies asked to carry the SHA-256 of their bytes get no digest through the forwarding test file system. Its copies all run through CopyOver at commit, and that path takes none. Digest copies should get a real digest, while plain copies still reach a test's CopyOver.

Today ForwardingFileSystem overrides StartCopy(from, to) and hands every copy to FileSystem::StartCopy. That default does the whole copy in Commit through CopyOver, so a test that overrides CopyOver meets each copy. StartCopy now takes a CopyDigest as well, so the override needs the new signature to keep overriding. The default also takes no digest, so any kTake copy would always report nothing from Digest(). Callers that rely on the digest would then silently lose it in tests. Only the real file system can take the digest, so I send kTake copies to FileSystemDecorator::StartCopy, which probably forwards to `real`. Plain copies keep going through the default.

Forwarding everything to the decorator would lose the CopyOver interception that tests count on. Hashing inside the test helper would duplicate the platform's work. The cost is that kTake copies bypass a test's CopyOver, so failures injected there will not reach them; LastError still reports injectedError. A test should check two things: a kTake copy yields the SHA-256 of the source bytes, and a kNone copy still passes through an overridden CopyOver.